When a gateway between us and the unit keeps answering exception 0A/0B (it got no answer from the unit), the failed transaction is reported as busy or as no reply. That points the user at the wrong problem. The notice should say that the gateway could not reach the unit at that station, and the bus statistics should count these failures on their own.

Today the Failure enum only has NoReply, Busy, Exception, DeviceLost and WriteFailed. In Timer3_Timer, when the tries run out, the choice is only between Busy and NoReply, based on transaction.busy(). Gateway exceptions 0A and 0B therefore fall into one of those two. They mean the gateway is alive but the unit behind it is silent, which is a wiring or addressing problem, not a busy unit. I am adding a GatewayNoAnswer member and placing it next to Busy, since both describe a retry loop that ended on a specific exception answer. I prefer that to folding it into Exception, because Exception stands for outright refusals (01..04) that are not retried.

Other places need work as well. The transaction has to track a gateway-no-answer state. Timer3 checks that state before it checks busy. failTransaction shows a gateway notice that names the station, using 0 when there is no request. The bus text table gets a German and English label for the new statistic. Anything that switches over Failure probably needs a look for the new member. A test should check that repeated 0A/0B answers end as GatewayNoAnswer and not as Busy.